After the learner plays a game or does a copying exercise and then opens the dictionary view with its button, the search box does not properly appear in the tool bar where the word box normally sits. The view opens, but what the tool bar shows in that spot is not the search box with the word the learner types. The search box should lie over the word box whenever the dictionary view is open, and vanish again when it closes. This must hold regardless of what ran before, so that looking up words keeps working after any game or exercise.

The dictionary view's search box, Text2, is meant to lie over the word box while LexiconList is visible. Before a game or exercise has run, that works. A game or copying exercise, though, takes over many tool bar controls and gives them back when it ends. Probably that hand-back restores the word box's side of the bar without knowing that the search box belongs on top of it when the dictionary is open. The search box then ends up hidden or drawn under something else, even though the line edit itself still takes the typed text. The tool bar view's mode table is the natural place to fix this. With a rule that the search box is over the word box exactly when the dictionary view is shown, and with Text2 counted among the hidden controls in every other mode, the ending of a game or exercise can no longer leave it in the wrong state. Patching the game's and the exercise's end paths one by one would miss the next mode that touches the bar. The tool bar view's own table test has to list Text2 as hidden in the non-dictionary cases.

The test I want works at the main window level. It covers both the game path (start a game, end it with Check3) and the exercise path (Check4, wait until copying is running and no longer preparing, then stopCopying). After each, it opens the view with Command3 and types "Hand" into Text2. It then checks that the line edit holds the word and that the tool bar's grab of Text2's geometry matches Text2's own grab, so the box really is what the learner sees. Reading the text alone would not catch a box that is covered. Closing the view must hide Text2 again. The clock is advanced first so the last word's notice no longer holds the word box's buttons.